With English chosen as the interface language, the profile (section) editor window still shows some text in German. The validation message under the fields is one case, for example the one that appears when t is not less than b. It changes while the window is open, as the user types. The refusal box that pops up on OK with invalid values is another case, and so are some of the field labels. Everything this window shows, including text produced while it is open, should follow the chosen language. English users currently get a mixed-language window they cannot fully read.

Switching to English through mi_helplanguageEnglish probably translates the widgets that exist when a window is built. The profile editor opened by mi_editProfile, though, recomputes its error label (Label_error) whenever an edit changes, and it shows a message box when Button_ok is pressed with invalid data. Those strings are probably built at runtime from German sources. They are likely never passed through the translation lookup, or are passed in a form the catalogue doesn't match, such as with values substituted in before lookup. The earlier test about messages with values and several lines finding their English hints that this matching is sensitive. Some labels such as Label_1 may also be set outside the path that translates.

I want these dynamic texts translated at the point where they are produced, through the same TrCore path, rather than re-translating the window after the fact. A window-wide retranslate pass would miss text that is set again later. The refusal box must reuse the same translated message, not a second German copy. I still need to check where the section dialog composes its validation text and where the message box is created, and whether the catalogue holds entries for these messages.

The test pins down the real user flow. It uses the English fixture, points DbfDir at an empty folder so the installation's table is used, and picks the "Angle" family. It then types 90 into Edit_3 so that t is no longer less than b. It checks that the live label and the message box both start with "t must be less than b". It also checks that German() finds nothing in Label_1. DialogScript drives the three modal steps: the editor, the box, and the editor again, which is then rejected.